The MQTT topic names for a service under the "kelvor/<name>/..." prefix are spelled out by hand in several places. ServiceController builds the availability topic itself in two spots. RemoteCommand builds the result, progress and command topics. The Home Assistant publisher builds the state, availability and button command topics. Button commands there are bare strings that must match the service's command names. Each copy can drift from the others, so a rename or typo would silently break the link between publisher and service. The topic layout should be defined once and used everywhere.

Today ServiceController keeps only the service name. It formats "kelvor/%1/availability" twice: once to subscribe in the constructor when watching availability, and again in take() to check whether an incoming message's topic matches. RemoteCommand formats the result, progress and command topics from its own copy of the name. Its response topic is the result topic plus a slash and a random token. The publisher has a topicRoot helper and concatenates suffixes onto it. Its buttons carry raw strings like "clock" and "read" rather than the ControllerCommand values that RemoteCommand already maps through commandName. There are at least three independent spellings of one layout.

I want a single Topics value, built around the name, that yields name(), availability(), state(), result(), progress(), command(ControllerCommand) and a resultBranch(token) for the response topic. The constructors take it instead of a QString, and each class stores a copy. This beats adding a shared prefix constant: the per-command suffix and the response branch would still be assembled by hand. ServiceController still keeps m_name, now taken from topics.name(), because other code in it probably uses the name for messages. The RemoteController path needs remote->topics() in place of remote->address().name, and RemoteController probably has to gain that accessor. Every caller that built a ServiceController or RemoteCommand from a name needs a look too.

A test should check that the topics produced are unchanged, down to the character: availability, result, progress, state, and command topics for Clock and Read. It should also check that the response topic still sits under the result topic, and that the availability filter in take() still accepts the right topic.